When the game fails to start, it usually quits without saying why. If the game library cannot initialise, no sound driver can be installed, the graphics mode cannot be opened, the back buffer cannot be created, or a picture file fails to load, start-up just stops. The only exceptions are the sound message on stdout and the picture-size complaint. Users need a clear line for each of these failures that names the cause, such as the missing file, the screen size, or a likely missing display. Where the library gave its own reason, that should be included too.

Today every start-up step returns false on failure and nothing more. In startLibrary, a failed install_allegro returns bare false. A failed install_sound prints SOUND_ERROR to stdout and flushes, then returns false. openScreen returns false when set_gfx_mode fails and returns backBuffer != nullptr. loadPictures stops at the first load_bitmap that returns null. Apart from the sound message, picturesBigEnough is the only step that explains itself, and it does so with a direct fprintf to stderr. So a user without a display, or with a missing data file, sees the game quit silently. Even where the game does explain, the wording and destination are ad hoc.

I want every failure to go through one reporting path. There is a shared reportFailure in shell/failure_line.h, and missingDataFile can build the message for a picture path that will not load. For this file I add a small failed(cause) helper that reports and returns false. That turns each exit into a one-line return and lets picturesBigEnough become problem.empty() || failed(problem). Allegro often leaves a reason in allegro_error, so libraryFailed appends it in parentheses when the first character is non-zero. I only use it where the library was actually the one that failed: install_allegro, install_sound and set_gfx_mode. create_bitmap and load_bitmap failures do not reliably set allegro_error, so appending it there could attach a stale message from earlier. The bitmap uses plain failed, and the picture load reports the missing data file by path. The SCREEN_SIZE prefix is built from SCREEN_WIDTH and SCREEN_HEIGHT so the mode and buffer messages name the actual resolution, not a hard-coded one.

The existing SOUND_ERROR fputs to stdout stays as it is. Whatever relies on that line still gets it, and the new report comes in addition. The install_allegro message suggests a missing display because that is the common cause on headless machines, but I phrase it as a question rather than a claim. The graphics-mode message calls the mode 16-bit, so I should check that COLOUR_DEPTH really is 16. loadPictures keeps its first-failure-ends-start-up behaviour and reports only the path that failed.

I still need to look at the callers of these functions. If anything there prints its own generic failure message, it would now double up, and any stderr output there should agree with reportFailure. A test should check that reportFailure receives missingDataFile(path) for the first unloadable picture, and only for that one. It should check that a size problem is reported verbatim. It should also pin down the libraryFailed formatting: the cause alone when allegro_error is empty, and the cause followed by " (reason)" when it is not.